The arena allocator pulls in a POSIX-only header and asks the kernel for transparent huge pages on big blocks. That ties it to one platform family and adds an alignment and rounding path of its own. Large-block allocation should use the ordinary allocator everywhere, with unchanged behaviour for callers and unchanged reuse of the per-thread kept block.

Today, when no kept block is big enough, `Arena` checks whether the request is at least `HUGE_PAGE` (2 MiB). If so, it rounds the size up to a multiple of that and gets the block from `std::aligned_alloc`. It then calls `madvise(..., MADV_HUGEPAGE)` and ignores the result. Smaller requests go to `std::malloc`. This branch is the only reason `<sys/mman.h>` is included, and `std::aligned_alloc` is not available on every toolchain. The thread-local kept block, up to `KEPT_BLOCK_MAX`, already spares repeated large parses the cost of fresh pages, so the huge-page hint is probably worth less than the portability it costs. I could wrap it in a platform guard, as the SSE2 path in the scanner does. But that would keep two allocation paths alive, and I would rather drop it.

After the change, every fresh block comes from `std::malloc` at the exact requested size, with no rounding. Kept-block reuse is still decided by `kept.size >= size`, so a kept block's recorded size is now just its real size. I still need to check that the release path frees both kinds of block the same way and that a null `block.data` is handled as before. Tests should cover an allocation above 2 MiB, reuse of a kept block for a smaller later document, and the size a kept block reports.